The origin–destination heat map in the HTML report shades each cell from nearly white (no trips) to dark (the largest cell). The page never says what a given shade means, so a reader can see which cells are heavier but cannot read off roughly how many trips a shade stands for. I want a colour key under the map: a few sample shades, each labelled with its trip count up to the largest cell, and a note that white means none. It should fit inside the chart's own image and should not appear for a table with no trips.

Today `heatMapSvg` builds a square viewBox of `side` by `side`, where `side` is twice `kMargin` plus `n * cell`. It draws the frame, one rect per cell filled by `shade(value, largest)` with a title tooltip, and then the zone labels from `zoneLabels`, and closes the svg. `shade` maps a value to a lightness from 96% for no trips to 22% for the largest cell. Nothing draws that mapping, so the reader has no scale. The fix belongs in this file, because only here are `largest` and `shade` both at hand.

I will draw the legend below the grid, starting a little under its bottom edge at `kMargin + n * cell + 8`, and make the viewBox taller by a fixed legend height so the key sits inside the image. A shared legend outside the svg would have to copy the shading rule and could drift from it, so I keep it in the svg. For the sample values I take powers of ten from 1 while they are below `largest`, capped at seven, and then append `largest` itself. That gives readable round numbers and always shows the darkest shade. If the mapping in `shade` is logarithmic, decades also give evenly spaced steps. Each key is a fixed-width rect in its shade with a title, plus a text label under it, and a caption above reads "trips in a cell (white: none)".

Two edge cases need care. When `largest` is below 1, as with fractional tables, the loop adds nothing and only the largest value is shown, labelled with `fixed(…, 2)` instead of `grouped`, so the label does not round to 0. When `largest` is 0 there is nothing to scale against, so I skip the legend. The extra viewBox height stays in that case, which only leaves blank space. With eight keys at the fixed key width, the row can be wider than a small map. I still need to check what `heatMapCell` gives for few zones, and whether the legend then runs past the right edge of the viewBox.

Tests should check these things. The viewBox height grows by the legend height. The number of `key` rects is right for a known largest value, for example 1, 10, 100 and then the largest. There is a single key labelled with two decimals when the largest is below 1. No key appears for an all-zero table. The existing cell and zone-label output stays the same.